The bench_fit benchmark carries its own copy of a small mutex-and-condition-variable wake-up helper that it uses to block until the batch converter signals progress. The batch tests probably need the same helper, so the logic is duplicated. I want one shared implementation that this tool uses, so fixes apply everywhere and the benchmark stays short.

Right now bench_fit defines a `Waker` class in its anonymous namespace. `Wake()` takes the lock, sets `pending_` and calls `notify_all`. `Wait()` blocks on the condition variable until `pending_` is true, then clears it. Main creates one instance and hands `batch.SetWakeUp` a lambda that calls `waker.Wake()`. Since the batch test support header, probably `tests/batch/BatchTesting.h`, is the natural place for a shared version, I'll point this tool at `batchtest::Waker` there rather than keep a private copy. The other route is to pull the class into some general utility header, but it is a test and benchmark aid, so keeping it beside the batch test helpers fits better.

Once the local class is gone, bench_fit no longer needs `<mutex>` or `<condition_variable>`, so those includes go. I need to confirm the shared class keeps the same semantics. A wake that arrives before the wait must not be lost, and several wakes must collapse into one pending flag. I also need to check that adding `BatchTesting.h` doesn't pull in a conflicting `View` or any other name in this file. Nothing should change in behaviour, so a build plus one normal bench run should be enough.